The hostile-window test launches the program from the build tree and waits for its answer in the log under XDG_STATE_HOME. Once ./run has left settings in the build tree, that tree counts as a portable install and the log lands there, so the test breaks. It should pass whatever is in the build tree.

Today windowOutlivesTheReply starts kProgram straight from its build location, with an environment that sets TOVALI_UNATTENDED. It then polls the log at XDG_STATE_HOME/tovali-wenku/tovali-wenku.log inside the temporary dir. As I understand the program, if settings sit beside the executable it treats itself as portable and writes its log there instead. Running ./run probably leaves such settings in the build tree, so the test's result depends on what a developer happened to run earlier.

I want to copy the binary into the temporary dir, at root/bin/tovali-wenku, and start that copy. The copy has no neighbouring settings, so the log should go to XDG_STATE_HOME. I prefer this to deleting or hiding the developer's settings in the build tree, because it leaves their files alone and keeps the test isolated. The parent directory has to exist first, so I create it with QDir().mkpath on QFileInfo(program).absolutePath(). I wrap both that call and QFile::copy in QVERIFY so a failed setup stops the test clearly instead of leaving it waiting on a log that never appears. This needs the QDir and QFileInfo includes.

One edge case still needs a look. If the executable loads libraries or resources relative to its own path, a lone copy might fail to start. waitForStarted would not catch it.